The control watchdog is meant to stop the device only after four of its 100 ms periods pass with no command from the driver, but it can stop sooner. It counts ticks, not time. When a tick wakes late, the loop keeps its period against the clock, so the following ticks come closer together. Five ticks after a command can then fit into less than 400 ms, and the device stops while the driver is still in control. The stop must never come sooner than four periods after the driver's last command, even when ticks are late.

Today every driver command sets g_devcontrol_exit_count to 0 under g_exit_count_mutex: once in watchdog_reset and once in car0107_control_change. watchdog_tick increments the count and stops the device on the fifth tick. Nothing records when the command came. Say a tick due at 1000 wakes at 1070, just after a command at 1069. Then the ticks at 1100, 1200, 1300 and 1400 make five, and the stop lands 331 ms after the command.

I want to keep the count, because the rest of the tick depends on it (type 204's pin 6, for example). So I will also record the monotonic time of the last command under the same mutex, and put the reset and the timestamp into one helper, devcontrol_alive, that both command paths call. It reads the clock before taking the lock. watchdog_tick becomes a thin wrapper over watchdog_tick_at(now_ms), so tests can give exact times. On the fifth tick, if less than kWatchdogStopMinMs (400) has passed since the command, the count drops back to 4. The next tick then reaches 5 again and checks again, so the stop still happens once. I rejected a stop based purely on time, and rescheduling ticks from their wake time, because either would change how the count and the loop period behave. The stored time starts at int64 min / 2, so early ticks count as before without the subtraction overflowing. The test reset must restore that value.

The tests should pin down four cases. A command between ticks stops at 1500. A command exactly at a tick still stops at 1500, because 400 is not below the limit. One late first tick and two late ticks each push the stop to the next tick. In every case the stop happens exactly once and the final count is 5. The fixture's watchdog_stop helper also needs its ticks spaced 100 ms apart.